Inverse projection by vector loses latitude accuracy near the poles. Taking the arccosine of the rotated z component is ill-conditioned when the result is close to ±90°, so pixels near a pole map to visibly imprecise sky positions. Latitude should stay accurate across the whole sphere.

Right now ProjectPixelToSkyByVector rotates the unit vector back with the cos/sin pairs stored in vectorSphere. It clamps z2 to [-1, 1] and sets the latitude to kHalfPi minus acos(z2). Near the poles z2 is close to ±1, where acos has an unbounded derivative. Small rounding in z2 becomes a large angular error, and the clamp hides overshoot but does not fix it. The x2/y2 components hold the cosine of the latitude with full relative precision, so I compute the latitude from both parts. I use ArcTangent2(z2, sqrt(x2² + y2²)), which is well conditioned everywhere and needs no clamping, so z2 can become a const.

For consistency the longitude also moves to ArcTangent2. I still need to check that this helper exists in the project and has atan2's argument order and quadrant behaviour. The exact pole, where x2 and y2 are both zero, still gives longitude 0, and the latitude then comes out as ±π/2 from the sign of z2. A test should round-trip sky positions within a tiny distance of each pole and check the recovered latitude to a tight tolerance. It should also cover the exact pole and a near-equator case to guard against regressions.